With the mix page showing, the output page locked, or the output page otherwise not visible, typing a master level and pressing Tab leaves the typed value sitting in the field. Nothing takes it, so a following Up steps from the old level. Tab should take the typed value, the same as moving out of the field does.

Right now FocusOutputField bails out early when the output page is missing, hidden, or its data is locked. It also does nothing when the target field is not visible or not enabled. In every one of those cases the focus stays in m_editLevel and the typed text is never committed. The existing comment even says the keys stay in the level field. But from the user's view, Tab is a move away, so whatever they typed should count. I fold all the "can't go there" conditions into one computed field pointer that becomes nullptr when the page is unusable. Then a single else branch calls m_editLevel.Commit(). That covers both the page checks and the per-field checks without repeating the commit. I also extend the comment to say this.

The test for the master field with the mix page showing should pin down two things. First, typing -20 then Up three times leaves the level at -20, not stepped. Second, after clicking the field, Tab then Up three times steps it to -17 dB. Neither should write any output. A small MasterLevel helper that reads the 16-bit value from the system data item makes those checks readable. The output selection tests probably need their filter frequencies set inside the field limits. Otherwise out-of-range values could prompt the user and disturb the keys.